Several hand-written dialogs in the multicast and miscellaneous area still have nothing to decode some of their enumerated fields into readable choices. These are the 802.3 pause settings, and the firmware file transfer type, load direction and control action. Without option tables, those fields appear as bare integers, or cannot be edited as dropdowns the way other dialogs' fields can. Each of these four fields needs a static option table with the right value-to-label mapping. Each table also has to be part of the all-tables list, so the cross-table consistency checks cover it.

The option-table source keeps two layers. Private arrays of KyOptionPair live in an anonymous namespace. Public KyOptionTable objects in namespace opt wrap them with a name, a width-like second field, and a flag. A kAllOptions array lists every table so the checks that span all of them can walk them. The new definition tables, such as Dot3PausePorts and UpdateFiles, and the port-capability and diagnostics dialogs are being wired in elsewhere. Their enumerated columns probably reference opt tables that do not exist yet, so I need four new ones. Dot3PauseMode maps 1 to disabled, 2 to enabledXmit, 3 to enabledRcv and 4 to enabledXmitAndRcv. FileTransferType maps 2 to network-load and 3 to out-of-band-load. FileLoadType maps 2 to upload and 3 to download. FileControl maps 2 to inactive, 3 to start, 4 to delete and 5 to config-as-bootup-fw.

These are plain integer enumerations, so each pair takes a nullptr for the string slot, and each table uses 1 as its second field. That matches DisabledEnabled23 and SingleIpRole rather than the OID-keyed UsmAuthProtocol, which uses 2. I keep the "false" flag like the neighbouring tables. I follow the existing style of grouping by dialog family and put marker comments around the block, so the group stands out among the other sections. The header needs matching extern declarations inside namespace opt. The new entries go at the end of kAllOptions, so the order of existing entries does not change.

The file tables start at 2, not 1. I should check the dialogs that use them to confirm that value 1 really is never shown. A test should confirm that all four tables are reachable through kAllOptions, and that their names are unique among all tables. It should also pin down the exact value-to-label pairs, so a typo such as a shifted index shows up at once.